When a dipole is trimmed from a measured sweep, "Da misura" or "Da analizzatore…", the frequency of minimum SWR is read as the analyser sees it. Often there is coax between the analyser and the antenna, and that shifts the dip. The trimming window should let the user describe that cable and read the resonance at the feed point.

Right now takeMeasuredSweep hands the measured sweep straight to nec::trimmingMinimum with the wanted frequency from Text1. It writes the figure into Text2 and shows the dip note in the status bar. Nothing accounts for a cable, so a reading taken through coax gives the resonance of antenna plus line, not of the antenna itself. The verification session, too, is to take its measurement back through a nec::Feedline with nec::toFeedPoint. The trimming window should do the same rather than use its own transformation. So the window keeps an nec::Feedline member, which defaults to length 0 and means the analyser sits at the feed point. A non-modal cavo_Click dialog edits it, and the header needs coax.h and the slot declaration.

There are some edge cases. If toFeedPoint fails, the user gets a warning and nothing is written to Text2. If the cable has length 0, the result should be the same as the old behaviour. The throughCableText note goes in the status bar ahead of any dip note. Tests should pin three things: zero-length equivalence, a known line shifting the minimum, and the error path leaving Text2 untouched.